The connect dialog ("Подключение") lets a user enter the server, port, nick and messages, but there is no way to say the connection should be encrypted. The server can now listen for TLS on its own port, so users need a checkbox in the dialog to ask for TLS. Its setting should be stored with the rest when the dialog is accepted and restored next time. It should be off unless stored. A server's plain and TLS ports usually differ (4040 and 4041). A port left at one default should follow the box to the other, while a port the user typed stays as it is.

Today the dialog's server group has a host name, a port line edit and the four address octets. Tab order is a fixed list of twelve widgets, from NickName to Adr4. FormCreate loads each field from the settings once, and storeFields writes them all back when everything is valid. Nothing in the dialog reads or writes an encryption preference. So a user pointing the client at a TLS listener has no way to ask for it. The main window's TLS work probably relies on a stored flag, which the other side reads and writes as ReadUseTls and WriteUseTls.

I'll add a QCheckBox named UseTLS and put it on the port's row, in a small horizontal layout next to PortNumber, rather than on a separate form row. The flag qualifies the port, and a tooltip can say the port must be the server's TLS port. I also want it to follow the port in tab order, so the list becomes thirteen widgets with UseTLS between PortNumber and Adr1. The header needs a forward declaration, the member, and the two new private helpers. Its class comment should mention encryption as part of the server settings.

The port adjustment is the subtle part. I connect the box's toggled signal to a switchDefaultPort slot. It swaps the port only when the trimmed text exactly equals the opposite default, 4040 when turning TLS on and 4041 when turning it off. Any other value the user chose is left alone. One ordering trap is in FormCreate. If the port were set before the box, restoring a stored "on" would toggle the box and rewrite a stored 4040 to 4041. So the box must be checked from the settings before the port text is set. storeFields also has to write the checkbox's state along with the port.

The tests should cover three things. The tab-order test must expect UseTLS after PortNumber. A new test starts with a stored port of 4040 and checks the box is off by default. Clicking it should turn the port into 4041, and accepting should store TLS on and port 4041. Then it recreates the dialog to confirm the box comes back checked. It retypes the port as 5000 and unchecks the box, and the port should stay 5000. Accepting should then store TLS off and port 5000.